The frame-time benchmarks are run with repetitions, but for each table state the report gives only Google Benchmark's standard aggregates, such as the median. Frame time is only as good as its worst frames, so I also want every frame state and every drawing state to report its fastest and slowest repetition. That shows how widely each state wanders. The start-up state should also be labelled in the same style as the other states. Today its label is the builder's name with a suffix, not a plain state name. The plain memcpy floor and the sprite-cache benchmarks can stay as they are.

Today the states are registered through two macros, FRAME_STATE and DRAWING_STATE. Both wrap BENCHMARK_CAPTURE with UseManualTime and a millisecond unit, and they differ only in whether they call BM_frame or BM_drawing. Every state is a small accessor that builds its GameState once. The exception is the start-up state, which is captured as startup_state itself, so its label reads differently from busy, full_table and the rest. Nothing adds statistics beyond what Google Benchmark already computes from the repetitions, so the extremes are never visible.

Adding a min and a max to both macros would copy the same chain twice more. Instead I'll fold them into one STATE macro that takes the benchmark function as its first argument. It registers the capture, sets manual time and milliseconds, and adds two ComputeStatistics entries named "min" and "max". The statistic functions take a vector of per-repetition values and return a double. I'll write them as two small named functions, fastest and slowest, in the anonymous namespace, using std::min_element and std::max_element. That needs an include of algorithm. A captureless lambda would also convert to the function pointer, but named functions keep the macro readable. To fix the label, I'll add a startup accessor that forwards to startup_state, so the capture name comes out as startup like the others.

On edge cases: dereferencing min_element on an empty vector would be wrong. As far as I know, Google Benchmark computes aggregates only when there are repetitions to aggregate, so the vector should never be empty, but I'll confirm that against the library version in use. The values passed in are the manual times each repetition reports, so min and max cover the same measurement the median does. The memcpy floor keeps its plain BENCHMARK line and gets no extra statistics. The sprite-cache benchmarks are also untouched. The file's opening comment should be rewritten to describe the range of states, from start-up to the dearest, and the separate drawing-only runs.

To check the result, I'll run with several repetitions and confirm that each BM_frame and BM_drawing state prints min and max aggregate rows next to the median, with min no greater than the median and max no smaller. I'll also check that the start-up row is labelled startup, so filters and any scripts that read the output match the new name. Anything that still refers to startup_state by its benchmark name needs a look.